On Windows the temporary test tree hands tests "C:\" as its directory, while the real folder behind the drive is tracked separately. Tests and helpers should get the folder that C: is mapped to, with files reachable by plain host paths. One location should describe the tree on both POSIX and Windows, and clean-up must still work when a test leaves a folder on C: current.

Today the Windows constructor sets dir_ to "C:\\" and keeps the real location in folder_, so dir() and path() give drive-relative paths that only work while C: is mapped. The shared removeFolder checks whether the current directory starts with dir_ or with folder_ before deleting. On POSIX both members hold the same directory, so folder_ only matters on Windows. I want dir_ to be the unique folder on both platforms: the one from makeUniqueFolder on Windows and the one from makeUniqueDirectory on POSIX. That lets me drop folder_, rename the clean-up to removeDirectory, and reduce its check to a single prefix test against dir_. The header comment on dir() and the POSIX constructor, which now initialises only dir_, need updating too.

One case gets lost. A test can make a folder on C: current, and a path such as "C:\sub" does not start with the folder's own path, so the prefix test no longer catches it. The Windows destructor therefore has to check first whether the current path's root name is "C:" and, if so, move to dir_.parent_path(). This must happen before removeDirectory runs and before C: is mapped back. A test should make C:\something current and then check that destroying the tree removes the folder and restores the earlier mapping.